When a MAXENT run gets settings whose numbers run out of range, the spectrum it leaves behind can end up holding NaN or infinite values. That spoils the plots and any later continuation of the run. Two kinds of input must be handled. With an extreme apodisation such as 1 ns, nothing carries weight, but the run should still finish normally with a finite spectrum. With a default level that is not a number, the run should fail cleanly. It should say so in the log, keep the last complete cycle's spectrum and cycle count, and be able to continue afterwards.

Separately, for muonium at low field, a correlation display of the spectrum should peak at the hyperfine frequency, ν12 + ν23.

Today the engine's StartRun iterates cycles and writes each new spectrum straight into its state. Nothing checks whether the numbers stay finite. If a setting pushes the arithmetic past its range, the non-finite values spread into the spectrum, the cycle counter moves on, and ContinueRun then starts from garbage. The two cases I care about fail in different ways. An apodisation of 1e-3 µs damps the data so hard that the weights effectively vanish, so any division by a sum of weights can produce 0/0. A NaN defaultLevel poisons the entropy term from the first step, and no amount of iterating recovers it.

These call for different treatment. For vanishing weights the run is still meaningful: the data simply carry no information, and the spectrum should relax towards the default. So I guard the weight sums and the normalisations so that they give finite results. The run then reports MaxentOutcome::Done. For a non-finite default level, clamping or replacing the value would quietly invent a setting the user did not ask for. Failing is more honest. Rejecting NaN up front when the settings are read would also work. But a check at the end of each cycle covers every route to non-finite numbers, not just this one field, so I would rather have the general guard.

To keep the last good spectrum, the engine has to compute each cycle into scratch storage, or keep a copy of the spectrum and cycle count from before the cycle. It commits only when every value is finite. On failure it restores the copy, appends the log line "MAXENT stopped: the numbers are no longer finite; the last complete cycle is kept", and returns Failed. StartRun probably resets some state before its first cycle, and that state must not clear the kept spectrum before a failure is known. I need to check that order, because the test starts a good run, then restarts with the spoiled settings, and expects the earlier spectrum and cycle() to survive. ContinueRun with sane settings afterwards has to succeed. So a failure must not leave flags that block later calls.

The test runs both cases in a table. For each case it checks that every spectrum value is finite. For the failing case it also checks the outcome, the exact last log line, equality of the spectrum with the copy taken after the good run, the cycle count, and that one more cycle with good settings completes.

The muonium part is a display feature: a series that pairs each frequency ν with its partner line at field B and accumulates the spectrum product at ν + ν′. I still need to confirm whether something like MaxentMuCorrelationSeries exists or has to be written alongside the display helpers. The partner relation in the test uses c = 1.394225·B and b = 2.81555·B, with |ν′| = c − b²/(4(c+ν)) for ν = −1 MHz. The series should use the same relation so the test is meaningful.

That test simulates lines at 1 MHz and at its partner in frequency mode with four detector phases. Four phases are needed so that the signs of the frequencies are resolved. It then requires the correlation maximum to sit within three spectrum spacings of their sum. The series must handle empty or out-of-range partners without producing NaN. The test also asserts the series is non-empty for this window.